Counting a literal that occurs very densely is slow. In text like a long run of one letter, every occurrence costs its own search call, so the counter pays per match instead of per block of text. Counting should keep exactly the same results and progress reporting but cost far less when matches are packed closely together.

Today LiteralCount::Search calls LiteralFinder::Find once per occurrence. Each call starts a fresh vector scan at the end of the last match, so a run of one letter means one call for every byte. It also divides next_ by step_ after each match to decide whether to report progress. I want the finder to hand back a batch of non-overlapping starts at once, in the same order repeated Find calls would give them. The AVX2 path can keep one 64-bit agreement mask per round and, after each accepted start, mask away the bits before that start's end. When the needle is short enough for the two probes to cover every byte, I can record this once in Prepare in a probes_decide_ flag and skip Verify altogether.

A batch that hits capacity has to resume exactly at the last start plus the needle size. Candidates past `last` must end the batch with what is stored so far, and bounds that are empty or too short must answer 0. In the counter, the per-occurrence division becomes a compare against next_step_at_, and polls_ must still increase per occurrence. The test should check that chained FindEach calls match chained Find calls. It needs dense alphabets, both case settings, small capacities and random from/to bounds.